Tempovik loads stored tournaments, race settings files and default race settings without checking their size or value ranges. A stored tournament row can hold far more heats than any plan for its participants could produce. Read whole, such a row takes gigabytes at every start. Race settings can also carry values the dialog would never accept. Such data should be refused with a clear message naming the value and the allowed range. These new refusal messages must have English translations, just as the existing messages do.

The translation test checks German source strings against their English text per context. It already covers the refusal for a file that holds no race settings and the tournament participant limit, "Ein Wettkampf kann höchstens %1 Teilnehmer haben." The loaders are getting new refusals. CRaceSettings refuses a file whose value lies outside the dialog's bounds, and it refuses stored defaults in the same way. CTournament refuses a stored tournament or a file whose heat or participant count goes beyond what any plan allows. CTempovikMainDialog shows the refusal of the defaults under its own title. Each of these user-facing texts needs a row here, or the English build shows German.

I keep the German wording the same as the tests in the tournament, tournament list and race settings suites expect. Examples are "Ein Wettkampf mit %1 Teilnehmern hat höchstens %2 Läufe." and "Der gespeicherte Wettkampf \"%1\" mit %2 Teilnehmern und %3 Läufen wird nicht geladen." The file refusal and the limit are probably joined with ". " at run time, so they are separate entries rather than one long sentence. The translations keep the placeholders in the same order, so the arg() calls work in both languages. The tournament tests also check that placeholders inside a tournament name like "Cup %2" or a file name like "cup%1.tournament" stay literal. That points to argument substitution that does not re-expand, and the translated English must not break it.

Each row pins the exact context name, source text and English text. A typo in the context or in the German would mean lupdate entries never match and the English never shows. The long German strings are split across adjacent literals, so I must check that the concatenation leaves exactly one space at each join, such as "nicht " followed by "geladen.". The .ts file still needs these entries added, and then the strings need a look.